Rendering a video from a folder of frames goes wrong when the folder's name is unusual. A relative folder whose name begins with something like "file:" or "http:" is taken by ffmpeg as a protocol. A "%" in the name breaks the frame-number pattern. A folder whose name contains words ffmpeg uses to report a failed write, such as "Error closing file", makes a good encode look failed. An output path that is a directory is reported only after the whole encode has run. The folder should be treated as a plain name, failure detection should not be fooled by path text, and a directory target should be refused at once.

Right now `render_video` joins `frames_dir` with `FRAME_NAME` and passes that string to ffmpeg's `-i` exactly as it is. ffmpeg reads this argument in two ways. It first looks for a protocol prefix. It then expands `%` sequences for the image series. So a relative folder called "http:stuff" or "50%d" stops meaning a folder. `run_ffmpeg` feeds each line of ffmpeg's stderr to `on_console`, and `unfinished` searches those lines for phrases such as "Error closing file". ffmpeg echoes the paths it was given into that same text, so a name containing one of those phrases, or a newline followed by one, is read as ffmpeg's own failure report.

For the input I want the folder handed over as a name and nothing more. An absolute path already starts with the separator. A relative one gets "./" joined in front, which rules out any protocol reading. In the copy used inside the pattern, every "%" becomes "%%". ffmpeg names each frame it opens with the folder as given, without the doubling. That means two strings, which I'll return together from a small helper. I join the folder with an empty string first so it always ends in its separator. The pattern for `count_frames` goes through `native_path` instead of a bare `os.fsencode`, because that is the helper the other native calls now use.

For the console text I considered matching the failure phrases more strictly, for example only at the start of a line. That still breaks when a name holds a newline. The cleaner fix is to take every echoed path out of the text before it is split into lines. I'll replace each occurrence with one marker byte per path, using bytes 1 to 7, which ffmpeg's log never prints. ffmpeg's log shows most control bytes as '?', so I apply the same change to the paths before searching: bytes below 0x08 and from 0x0E to 0x1F become '?'. Bytes 0x08 to 0x0D stay as they are. When a line is kept as `run.trouble`, `restore` puts the real path text back so the user sees the actual name. The raw bytes passed to `show` are left untouched.

There are edge cases to handle. Reads from the pipe can split an echo across two chunks, so the masking step holds back the last `longest_ - 1` bytes until the next read or until the pipe closes. Two paths can match at the same position, for instance the folder and the pattern when there is no "%". In that case the longer match wins, because a shorter match would leave a fragment of the longer path in the text. Empty paths are skipped. Searching continues just past each marker so that replacements never cascade. In `restore`, byte 0 wraps to a huge index and is copied through unchanged. There are three paths here: the temporary output, the pattern folder and the named folder. That is well under the limit of seven.

A directory as `output_file` currently costs a full encode before the rename fails. I'll check `isdir` up front and report an `IsADirectoryError` built from `EISDIR` and `strerror`, so the message matches what the system would have said. The image and font loaders elsewhere get `native_path` for names that are not valid UTF-8. That is a separate concern, but it belongs to the same effort of treating names strictly as names.

Tests should cover several cases. A frames folder literally named "Error closing file" should render successfully. So should a relative folder beginning with "file:", and a folder containing "%d" or "%%". An output path that is a directory should fail before ffmpeg starts. The masking itself should be tested on its own with an echo split across two chunks, with overlapping paths of different lengths, and with a control byte inside a name. A real failure should still produce a trouble line with the original path restored.